The patcher only samples a target before writing to it. It looks at a few check regions and, if they match, either calls the file already patched or runs the commands. Nothing confirms that the whole target is the file the patch was built for, or that the result is the intended patched file. A patch can therefore damage an unrelated or modified file, call a partly matching file "already patched", or report success on a wrong result. Patch files that carry the exact sizes and digests of the original and patched files should be checked against them. Patches without this information must keep working as they do now.

Today `Patcher::apply` locates the container and asks `isAlreadyPatched`. If that says yes, it reports "already patched" and returns true. Otherwise it rewinds to the header and runs the commands. Both decisions rest on the check regions only, so a file that shares those bytes but differs elsewhere is taken at face value. The format now allows an optional guard record just before the header, holding the old and new file sizes and SHA-256 digests. The locator decodes that record into `ContainerLocation`. The patcher needs to keep it, in `guarded` and `guard` set in `locateContainer`, and act on it.

I will have the patcher compare the whole target at three points. In the already-patched branch, a guarded patch accepts "already patched" only if the whole file matches the new size and digest; otherwise the outcome is `NotPatchedFile`. Before running commands, the target must match the old size and digest, or the outcome is `WrongFile`. In both of those cases nothing has been written. After the commands succeed, I flush the pending write batch and the stdio stream, check `ferror`, and compare against the new size and digest. A mismatch there gives `ResultDiffers`. That last check cannot undo the writes, but it stops a wrong result from being reported as success.

One helper, `compareTarget`, runs `hashStream` and gives a three-way answer. A failure is kept apart from a mismatch because failures already set their own outcome and message: `ReadFailed`, or the existing out-of-memory path. Callers then only close the files and return false. `refuseTarget` groups the set-outcome, close and report steps that each refusal shares. `hashStream` puts the stream back where it was, so the command run that follows is not disturbed.

I am keeping the guard outside the header and container rather than adding digest fields to the header. That way readers that do not look for it never touch it, and existing patch files stay valid. Unguarded patches follow exactly the old path.

`locateContainer` used to return true at whatever position the locator left the stream. The locator now also reads bytes before the header, so the position after it is probably no longer just past the header. I will seek explicitly to `headerOffset + kHeaderSize` and return whether that seek worked.

Tests should cover these cases:
- A guarded patch succeeds on the exact original.
- A file with the same check regions but a different byte elsewhere gives `WrongFile` and is left untouched.
- A file whose check regions look patched but differs elsewhere gives `NotPatchedFile`.
- A true patched file still reports already patched.
- Commands that produce the wrong bytes give `ResultDiffers`.
- Unguarded containers keep their old behavior.
- A record with the wrong tag, size or version is ignored.
- A header closer than 96 bytes to the file start is still found, without a guard.